Bytes a device sends between the port being opened and the serial worker starting are silently thrown away. This loses data from devices that speak first, and from replies to a request sent right after the open. That data should reach listeners like anything else.

Today SerialWorker::Loop begins by taking portLock and calling PurgeSerialDevice on portFd. So anything that arrived after the open and before the worker ran is discarded. The tests work around this: StartAndGreet, Greet, and the channel test wait for a 0x5A to cross "past its opening purge", and the reopen tests keep offering a byte until one gets through. The open already discards what came before it, so the worker's purge only eats bytes that belong to the peer. I'll remove that purge and not add any other flush at start. Reopen still drops unread input. I expect that comes from the open itself, but I should check this against ReopenStopsTheWorkerAndDiscardsUnreadInput.

The comments that explain the handshakes by the purge need rewording. The handshakes can stay, since they still show the worker is running and the line carries bytes. That holds in the net-serial test, the serial-port test fixture and the worker test fixture, while the benchmark's 200 ms warm-up only lets the worker start. The new test opens the port and writes an eight-byte request from the far end. It sleeps so the bytes sit in the port, then starts the worker. It asserts exactly one chunk arrives and that the chunk equals those bytes.